When a workbook is saved, each sheet's XML is built whole in memory and then handed to the package check as one block. A very large sheet therefore has to sit in memory in full before it is written. Sheets should instead reach the check and the file in pieces, and the saved file must still read back exactly as it was written.

Today sheet_part returns one string per sheet. The check's digest function takes that text as a single view, parses it with expat in kParseChunk steps, and computes size, CRC and tail in one pass. To pass a sheet along in pieces, the writer has to spill about kSheetPiece bytes at a time to a sink, and the check has to digest incrementally. That means a per-part object that keeps the parser, the running CRC and the last bytes across pieces. Keeping the check and streaming both in one path seems better than keeping a second, whole-text path. One edge case comes up because has_element used to look at the whole text. An unfinished root can no longer be told apart from empty content inside expat_text alone, so the digesting side has to remember whether any element has been seen so far and make that call itself.

Most of the test belongs here. It should build numbers_book(35000) and confirm that sheet1.xml comes out larger than two pieces, so the XML really does cross piece boundaries more than once. It should then check that read_back of the made bytes reports no fault. Finally it should write the file to a temporary directory and check that io::read_xlsx gives back the same book. That last step proves that the pieced sheet lands in the file whole and in order. This needs the io.h and parts.h includes.